Renaming a file to a name that is only an extension, such as turning a.jpg into ".jpg", is accepted today. That produces a dot-file that disappears from normal listings. Such a target should be refused with the usual French "nom de fichier invalide" report line.

The ReportLines test in RenameTest already expects empty names and ".." to be rejected. Each rejected rename produces a line of the form "Le fichier X ne peut pas être varlimé en \"Y\" : nom de fichier invalide", and files left alone get an empty line. A target like ".jpg" is probably treated as valid today because the name check does not look at what stands before the extension. I want it rejected because the file would vanish from sight. The check has to be narrow. A file that is already hidden, like ".b.jpg", renamed to ".c.jpg" still has a stem before the extension, so it must keep going through. Rejecting every leading dot would break that case.

The fix belongs in the name validation in the renaming code, which still needs a look. I'm adding a "hiding_name" case that covers both pairs. It expects the refusal for a.jpg and an empty line for .b.jpg.